Several modem-setup sources each carry their own copy of two small helpers: one shows an error message box owned by a given window, and one decides whether a text contains a line break or NUL and so cannot be written as an INI value. The copies must be kept in step by hand, and the "can this be stored" check is separate from the rule the profile writer itself enforces, so the two could drift. Error boxes and the storability test should each come from one shared place, with the checks matching the writer exactly and no change to messages or behaviour.

In the modem-selection code, an anonymous-namespace ShowError builds a MessageBoxRequest with the text, MessageIcon::Error and the owner, then calls ShowMessageBox. Next to it, HasLineBreakOrNul searches for "\r", "\n" or "\0". SelectModemNext uses that check to refuse a typed name before any query, because the name becomes the Modem1 value and the MMS account directory. The settings code has its own identical HasLineBreakOrNul for RefusedField, and it and the page class build the same five-line error box inline in several places. The real authority on what a value may hold is the profile writer, which validates internally with ValidValue; every caller restates that rule on its own.

I will expose the writer's rule as IsStorableProfileValue, a thin wrapper over ValidValue declared next to the other profile functions. Its comment states the contract: no line break and no NUL, the only values WriteProfileString refuses. I will also add ShowErrorBox(text, owner) beside ShowMessageBox. Then I delete both local copies here, call ShowErrorBox at the refused-name, connection-failure and "Unable to write" sites, and switch the pre-check to !IsStorableProfileValue(t). I prefer a shared predicate over hoisting HasLineBreakOrNul into some common header, because the predicate delegates to what the writer checks and so cannot fall out of step with it. A separate helper for the error box is clearer than adding defaults to the ShowMessageBox overload, which takes no owner and already takes buttons and flags.

The same replacements go into the settings file (RefusedField, and both refusals in RunConnectionTest) and into ModemPage (AskForModem, Save, the MMS URL check). The owner stays void*, so passing this from the page still works. The message texts stay unchanged at every site. One thing needs a careful look: whether ValidValue tests exactly CR, LF and NUL. If it checked anything more, names that are accepted today would start being refused.

Tests should confirm that a name containing CR, LF or an embedded NUL is still refused in SelectModemNext before the identity hook is called and before anything is written. They should confirm that RefusedField still returns the label of the offending field. And IsStorableProfileValue should agree with WriteProfileString: true for plain text, false for each of the three characters.